Delete Bank in the read/send window reports nothing when the scanner refuses an erase (ERR or NG) or never answers one, so the user believes the whole bank is empty when some channels still hold data. When the port is lost partway through, the "Deleted / Not deleted" summary counts every erase that was sent, including the one the scanner never carried out. The delete should name the refused and unanswered erases at the end, and its channel summary should reflect only what the scanner confirmed. Late answers from one press must not affect the next press.

Today `delete_bank` steps from `first` to `last`. For each channel it pauses 0.2 s, updates the status line and sends `erase_command(channel)`, and it never looks at what comes back. After the loop it calls `port.discard_input()` and clears `reply_buf`, so any ERR or NG is thrown away. When a send fails, `lose_port` is given a summary built with `span_of` that treats channels `first` to `channel - 1` as deleted. That is wrong when the line dies as an erase arrives. The lost-port test case for DeleteBank has to change from "1 to 5" to "1 to 4", with channel 5's erase left unanswered.

I don't want a blocking read after each erase. The pace already pauses between erases, so I'll collect `port.input()` in those pauses and pass it to a small tracker, `erase_answers`. I call `take` before each send and `sent(channel)` after it. Input that arrives before the first erase, such as stragglers from an earlier press, is owed nothing and counts for nothing. On a send failure I take what is pending and let the tracker's `progress(first, last)` build the message for `lose_port`. With that, `progress_text.h` is probably no longer needed here. After the last erase, answers can still be owed, so I wait in short pauses, restarting a `QElapsedTimer` whenever input arrives. I give up once the line has been quiet for `kQuietMs`. Only then do I discard input. If the tracker reports `trouble`, I show it and the progress line in an exclamation box after the controls are re-enabled.

Tests should cover several cases. One press combines scattered refusals, a silence mid-run and a silence that outlasts the last erase, and the box must name the exact spans the scanner holds. The following press, after the late refusals have arrived, must erase everything and show no box. An all-refused run must report "No channel was deleted." A lost port combined with a refusal and an unanswered erase must count only the confirmed channels.